The end-to-end test harness can only start a fixed three-server cluster joined by routes, and it waits just for routes to form. It cannot kill a node and bring it back on the same ports and storage. It also cannot tell whether JetStream has a leader or whether a replicated stream's replicas have caught up. Tests of the client's cache behaviour through leader elections and node loss need all of these to run reliably.

Today NatsCluster takes only a directory, and start() returns once every node sees the two others. Nothing records the ports or config of each node, so a killed node cannot come back as the same member with the same store. Nothing checks JetStream either, so a test can begin while the meta group is still electing a leader. NatsServer exposes only its client port, so a test has no way to reach a node's monitoring endpoint. I want the cluster to take a size, defaulting to three since that is the least that keeps a replicated stream going when one node is lost. Each node's client port, HTTP port and config block should be kept in members, so restart(i) can start node i again on the same ports and storage. I also want httpPort() on NatsServer.

Instead of sleeping in tests, I'll provide waitFormed(), jetStreamReady() (healthz current plus a named leader), streamLeader() returning -1 while unknown, and streamInSync() for the leader plus replicas-1 current replicas with nothing left to catch up. Checks must consider only running nodes, since a killed node is expected to be missing. urls() gives comma-separated client URLs, so a client can be pointed at a subset of nodes. indexOf() maps a server name to a node index. The implementation file still needs a look. Tests should pin down that a stream keeps answering after its leader is killed, and that a restarted node rejoins and catches up.